The package description format has no way to give a level its patrol paths or to put sound callbacks on animation frames. Test packages therefore cannot hold a patrolling enemy, the pig, a train, or pop-ups that play their sounds. I want `path LEVEL X,Y X,Y ...` lines that become the level's path chunk, and `call=KEY:SEQ:FRAME:VALUE` on `anim` lines that raise a callback on one frame. Malformed lines should be reported with their line numbers. The existing check that refuses a game-breaking description should also catch missing or broken paths, calls on frames that do not exist, and missing enemy animations or sequences.

Today a level description carries elements and walls only. The writer emits the Global arena, the Automatic arena when it has entries, and the "Wall" geometry chunk when the level has walls. An anim line knows seq, point, rect and mark, and a mark already covers the "only on these frames of one sequence" idea. Nothing can express a level path or a frame callback. So the built level file has no "Path" chunk, an enemy given a patrol-path attribute points at nothing, and pop-up animations cannot raise the sound keys the game listens for.

On the parsing side, a `path` line takes the level name and then at least two X,Y pairs. Fewer than two points, or a token that is not a pair, fails with "path needs LEVEL X,Y X,Y ...". A level that has not been declared above fails with "path: no level L above it", the same way `wall` behaves. For `call=`, I split on colons into exactly four parts: key, sequence, frame and value. The frame must be a whole number from 0 up to the frame limit, so a three-part call fails, and so does frame 256. Both report "not KEY:SEQ:FRAME:VALUE". I keep the call list bounded like the other series.

For building, each path becomes a record of points in the order of the level's path lines, which is how enemies number them. Each point stores its coordinates, the way on to the next point as dx, dy, a zero, and the distance run so far. The last point has nothing ahead, so it keeps the direction it came in by. Distances are summed per segment, each rounded to whole pixels, because the file keeps whole units. The alternative is to sum exact lengths and round at the end. That could disagree with what the game computes between points, so per-segment rounding is the simpler contract. I emit the paths chunk after the arenas and before the geometry, and only when the level has paths. A call becomes a callback on its sequence: one value per frame, zero everywhere except the called frame, which gets the value's hash. Calls that share a key and sequence merge into one series, and a raw hex key keeps its hash, just like names elsewhere.

Several edge cases matter. A path whose points coincide has no length, and the game would likely divide by it or stall, so the game-breaking check should refuse it. A distance far too long for the file's units must be refused too. Building clamps the value, but only as a backstop. An Enemy element whose patrol attribute names a path the level lacks must be named with its position. Likewise, a call on a frame past the sequence's end should be refused instead of silently dropped at build time. Those checks live in the validation code, and I still need to confirm where it hands out enemy animations, Rival2, Judge's lunge sequences and the pop-up sequences.

The header comment for the format needs the new syntax, including how an enemy selects path N and how EnemyPausePoint elements stop it. The description structs need a per-level path list and a per-anim call list.

The tests should pin several things. The exact level text, with two paths covering direction, last-point direction and cumulative distance (50 then 60 on a 3-4-5 run). The malformed-line messages and their line numbers. A call test showing that callbacks appear only on their sequence and only at their frame index, with hashed values and a raw hash key. And the refusal messages for each broken-description case.